After the module updater unpacks a file, nothing records which on-disk state of that file its just-computed digest belongs to. Checking the file later means reading it all again. The updater should be able to tell cheaply, without reading contents, whether a file is still the one it wrote and digested, and to notice when it has been replaced or modified.

The platform header today lets callers open, read, write, size and flush a file, but has no way to tell one state of a file from another. The unzip path already streams every byte through it, so the digest could be taken on the way at no extra cost. Without a way to name the file it went into, that digest cannot be kept and trusted later. I am adding a plain value made of volume, file ID, size and last-write time. A rename keeps all four, and a write changes size or time. Callers get it two ways: from a path, for files nobody holds open, and from an open File through a new pure virtual, so the writer can capture it before closing.

The time is in host units: nanoseconds from st_mtim on POSIX, 100 ns ticks from the FILETIME on Windows. It is only ever compared, never converted. The Windows path query opens with attribute access and full sharing so it does not block other programs. Directories are rejected. Every File implementation must now provide identity, so any other subclasses probably need a look. One catch: setting the file times afterwards changes the modified field. So the updater matches only on volume, ID and size and then stores the stamped identity. Tests should pin down that a rename keeps equality, that a write or a time change breaks it, and that an open handle reports the same identity as its path.